When a game misses on far more distinct addresses than the recompiler translates in one batch, the leftover misses are put back in the queue without being marked as queued. Each time one of them misses again, it is appended a second time. The miss queue then grows with duplicates, frame after frame, instead of holding each waiting address once. The queue should never hold more than the distinct addresses missed, translation should catch up, and the synthetic game's large-code variant should prove this end to end under the recompiler while still drawing the right picture.

Today recomp_service swaps the whole miss_queue into a local vector. It resets every taken address's slot from SLOT_QUEUED to SLOT_UNTOUCHED. If more than RECOMP_MAX_BATCH were taken, it assigns the tail back into miss_queue and truncates the batch. So the addresses that spill over sit in the queue while their slots say untouched. The next lookup that misses one of them queues it again. A game with thousands of live routines, like the large_code variant spread over 5,000 routines, keeps hitting these spilled addresses every frame. The queue can fill with repeats, and its storage grows with it. recomp_invalidate_module has a similar hole: it sets every slot of a killed module to SLOT_UNTOUCHED, even one whose address is still waiting in the queue, so that address can also be queued twice.

The fix I want is that the queue holds each address at most once. A slot whose address waits in miss_queue stays SLOT_QUEUED until the service actually takes it into a batch. So the service takes only the first min(size, RECOMP_MAX_BATCH) entries in miss order. It erases them from the front, and it clears the queued mark only on those. The rest are left alone, still marked. Invalidation must skip slots that are SLOT_QUEUED. I considered deduplicating the queue at service time instead, but that lets duplicates pile up between services, and it costs a set or a sort over a queue that can be large. Keeping the mark accurate costs nothing per lookup. Erasing from the front of a vector is linear, but at most once a frame, which is fine.

Edge cases: an address that is taken into a batch is no longer marked, so it can be queued again while its job compiles. When its turn comes the job will probably find it already translated. That is acceptable and matches the debug output. An address killed by a write while waiting keeps running on the interpreter until its turn. The header comment should now state the invariant: the queue holds each address once, the mark survives a kill, and at most RECOMP_MAX_BATCH addresses are taken per frame.

The existing service test assumed the put-back misses were unmarked and re-queued. It needs rewriting: repeated misses on the 500 waiting addresses must leave the size at 500, while re-missing a taken one appends it at the back. I'll add a test that spans two services and a module kill and checks the exact queue order and that every waiting slot is SLOT_QUEUED. The benchmark should also report warm-up and the longest queue for the large_code variant.

For the board test, I wrap block_lookup with a hook that records every pc whose lookup grew miss_queue. Each frame, the queue size must not exceed that set's size, and its capacity must stay within twice it. Over 600 frames the longest queue should exceed 5 * RECOMP_MAX_BATCH, so the backlog really spans services. By the end the queue must be empty, with no job and no error. Block cycles in the last frame should exceed ten times the interpreter cycles. The vblank count and the work rounds should keep up with the frames run, and the framebuffer should match the model.